Only the sync tool can write Prometheus metrics today. A backup that stops running or keeps failing goes unnoticed by monitoring. The backup tool should also write a per-VM metrics file for the node exporter's textfile directory when a metrics directory is given. It should take the same short and long option as sync. When the directory is missing it should write nothing, and it must never change a run's outcome.

Sync::writeMetrics does the publishing itself. It returns quietly with a trace when opts_.metricsDir is not a directory, and it logs a warning with strerror(errno) when MetricsFile::write fails. The backup run recorder now needs exactly the same policy for its own .prom file. I would rather not copy those eight lines, so I'm moving them into a free function next to MetricsFile, probably publish(metrics, dir, fileName, log). Both callers then share one rule: no node exporter means nothing is written, and a failed write only warns. The early isDirectory check goes away in writeMetrics. As a result, sync now builds the gauges before it checks the directory. That costs a little, but the behaviour stays the same.

Other pieces have to change too. The metrics header needs to include the logging header. The metrics source needs cstring for strerror. The backup parser and its usage text need -M/--metrics-dir, and sync should accept -M as well so both tools match. Backup also has to skip dry runs. The usage line-count test moves from 48 to 51. Tests should pin down three things: no file appears when the directory is absent, a write failure warns without failing the run, and a failed backup carries the last success timestamp over from the previous file.